The control cannot lay itself out. The board, captured men, box, move grid and comment box are never placed, and the table panel is never fitted around them. The layout table has no way to learn the control's size or ask it to refit. I want the game set up with the control it lives in, so that the control is laid out again when the mode changes.

Today cgame::Initialize takes no arguments. It clears the lines, resets the current line and marks the game initialised. The layout table it owns knows the panels and the grid, but it has no reference to the control holding them. Laying out the grid needs the control's width and height, for example to put the grid against the right edge and to fill the control's height, so every layout has to stop. The game is the natural place to hand the control over, because the control already calls Initialize on it. So I give Initialize an optional host pointer and pass it on to ctbl. Defaulting it to nullptr keeps existing callers compiling. Without a host the game still works, and a layout simply stops at its first need of the control.

GameMode should also call DrawControl after setting the grid and box visibility, in every mode including locked, because the comment box follows the mode as well. A test should check two things. Initialize with a host should let DrawControl reach the host. Initialize without one should leave the game usable, and the layout should stop rather than crash.